The same small text helpers are written out again in several places. These are UTF-8 character counting, taking the first n characters of a UTF-8 string, ASCII-only case-insensitive name comparison, and trimming blanks. The copies are all slightly different: some fold case with std::tolower and others with a hand-written ASCII fold. They should live in one shared place in the platform layer, so that every caller behaves the same and a fix only has to be made once.

In this file, CharacterCount counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. FirstCharacters walks the string and cuts it at the lead byte of the (n+1)th character. ReadKindValues uses both to accept an address typed in the dialog's own form, such as "2A0h". If the text is exactly four characters, it takes the first three, puts "$" in front, and otherwise falls back to "$300". The CLI's TextWidth, the bench's Padded helper, two SameAsciiName copies, IniFile's SameName and the diagnostics Trimmed function repeat the same ideas. The CliConnection copy uses std::tolower, which depends on the locale, while the ini comment says only ASCII should be folded. I want one shared text header in the platform namespace that everyone includes, rather than promoting one of the local copies, because both the CLI and the bench need these helpers too.

The shared length function has to match the lead-byte rule exactly, and the prefix function has to return the whole text when n is at least the character count. That keeps the four-character check and the three-character prefix unchanged. Name comparison should fold ASCII only, so "připojení" and "PŘIPOJENÍ" stay different. Tests should cover multi-byte Czech text for both length and prefix, n equal to the length, the empty string, mixed-case ASCII matches against non-ASCII mismatches, and trimming of leading and trailing spaces.